The documentation of VIZ_ZA38CD's IW checks and failure returns no longer matches what the routine guarantees. A caller that estimates the Jacobian (ICNTL(5) = 0) may pass AJ one word long, and wants it stated that a damaged IW can never make such a call ask for a Jacobian or read AJ. The text should also say exactly which parts of the sparse solver's analysis the start checksum protects, and what a -8 failure writes, for a bad request flag and for a bad control on a later call. Callers size their arrays and handle failures from this text.

The comment says the kept words of IW are checked against M, N, NE, LIW, LW and each other, and that the solver's analysis (pivot order, tree, map) is checked against a start checksum. Neither statement describes the checks precisely. The tests now run with AJ one entry long while the Jacobian is estimated. They also change IW(12) to 1, and IW(2) to 2 together with a request flag of 2, and expect -11 at words 12 and 2. So the source word and the phase word are checked against the call's own ICNTL(5). That matters because with ICNTL(5) = 0, AJ need not have NE words. The comment has to name ICNTL(5) among the things the words are checked against, and name IW(12) and IW(2) as the words where such a state fails.

For the analysis, the header's description of analysis_checksum now reads "the parts that its factorisation follows as indices or bounds". So "map" in the list is wrong. What is checksummed is the pivot order, the tree and the columns of its slots. The map only places values, and the solver keeps it in range itself. I say that rather than leave the map out silently, so nobody assumes it is protected by the checksum. The other file also notes the borrowed part is not restored if the factorisation suspends for storage, which ends the problem with -9. I keep this text to what the caller sees.

The failure paragraph also needs precision. A -8 caused by a bad request flag writes only IREQ and INFO(1:3), less than the other start failures write. A -8 for a control on a later call belongs with -5, -6, -9 and -10, where X, F and FNORM hold the best point so far. I add "once its residuals are known", since before the first residual there is no best point to report.

Nothing else in the text changes; the general guarantee that any other change of IW or W gives other iterates, never an out-of-range access, stays as it is. The tests already pin the two new IW cases, and the fuzzer's one-word D and AJ, used when they are not referenced, exercise the sizing claim.